Two trailing comments in the case table of the `ResumoImpressao.TempoRestantePeloRitmo` test are padded with far more spaces than the other lines need. That breaks the file's formatting. They should be aligned the way the project's formatter expects, so a format check passes and later edits don't produce noise.

In the `casos` table of `TempoRestantePeloRitmo`, only the first two entries carry trailing comments: "no label sent yet: no pace" and "0.5 s a label, 27 to go: 13.5 s, rounded up". They start at a wide column with a long run of spaces after each initializer. Probably that is left over from a longer entry that once stood there, or the comments were lined up by hand. A formatter that aligns trailing comments across consecutive lines would instead place them just after the longer of the two entries, two spaces past its closing brace and comma.

I only change the whitespace in front of those two comments. The data, the expected strings such as "Tempo restante: 14 s", and the comment wording stay exactly as they are, so the test's behaviour is unchanged. It should still compile and pass as before. A formatter run over the file should then report nothing for this block. Other files may need the same treatment, and that is worth a look.